Reading and clearing grid files currently pops up error boxes from deep inside the file code. Callers that want to decide for themselves, or work quietly, such as tests or batch flows, have no way to stop the box or inspect the error. The low-level calls should report what went wrong and let the caller choose. The grid plugin, which faces the user, must still show exactly the same read, save and close messages as it does today.

Today `ReadMatrixFile` shows "Failed to read the matrix file <path> !" itself and returns an empty optional, and `ClearMatrixData` shows "Failed to save the matrix file!" itself before returning `Failed`. The plugin's loader lambda only checks for an empty optional, and `ClearData` only compares the enum. Once the readers return a status carrying the bilingual message instead of presenting it, the plugin becomes the place that presents it. Otherwise users would silently get nothing when a grid fails to load or clear.

So the loader calls `ShowMessages()` on the read status and returns nullptr when that reports failure. `ClearData` shows the clear status and then compares its result. `Close` does the same with whatever `lock_.CloseFile` now reports; I expect it also returns a status rather than showing one, but that still needs a look. I could keep a "show messages" flag on the readers, but moving presentation to the edge keeps the file code free of UI and matches how `ClearMatrix` handles it.

One edge case needs care. A header describing no grid is still a success, so the loader must return content in that case and show nothing. The `ZeroMatrixFileCells` path is unchanged, and I need to check whether it still shows its own messages.

Tests should check three things. A bad file shown through the loader produces the read-failed text exactly once. A failed clear shows the save-failed text once and returns false. A successful close shows nothing.